A regex in the process filter such as "^(a|a)*$" gets no answer at all on a long name like sixty 'a's followed by "!". The match gives up instead of saying it does not match. Such patterns should get a definite yes or no answer.

Today `regex_search` returns an optional, and for "^(a|a)*$" against sixty 'a's plus "!" it yields `std::nullopt`. The backtracking engine would try 2^60 ways, so it hits its limit and abandons the match. RE2 decides the same question in linear time, so I want patterns it can take to go to RE2 and return its plain `false`. The optional can probably stay for any case that still falls back to the limited engine. The rename of the test and the expectation of `false` capture this.

That split needs names handed to the UTF-16 engine in a uniform way. So I am adding a library-free UTF-8 to UTF-16 converter next to `utf16_to_utf8`. It replaces each invalid sequence, meaning its maximal subpart, with U+FFFD. Its tests should cover encoded surrogates, truncated sequences, embedded NULs and U+10FFFF. The filter test should still show that the next pattern, "!$", is tried and allows the name.